Save As treats a symbolic link that points at nothing as a free name. It asks no question, and the save then creates whatever file the link names, possibly somewhere else. Save As should ask "already exists, replace?" for such a link, just as it does for a real file, and PDF export should do the same. Separately, if the chosen name in a shared sticky folder such as /tmp is a link owned by another user, answering Yes must not write through that link. This holds whether the link points at an existing file of mine or at a new name in my folder. The save should report "Unable to save data." and leave everything untouched.

Today the "already exists" question in Save As probably hangs on a plain existence check, and that check follows links. A link whose target is missing therefore looks like a free name. The save goes ahead silently and creates the target, for example elsewhere.zbt beside water.zbt. The fix is to have one definition of "this name is taken" that counts anything at the path, a dangling link included. Save As and the PDF export should share that check so their answers stay the same. The first new test pins this down. It makes a dangling water.zbt link, answers No, and expects exactly one box, "water.zbt already exists.\nDo you want to replace it?". It also expects FileSaveAs to return false, no elsewhere.zbt to appear, and the document to stay modified.

The second case is about what happens after the user says Yes. In a folder with mode 01777, another user can plant trap.zbt as a link to a path in my folder. If the save writes through that link, it either overwrites my existing file or creates a new one where I never asked. The wanted outcome is that the save refuses. The user should see the replace question followed by "Unable to save data.", and nothing should be written anywhere. The save path still needs a look to confirm where that refusal happens. It might come from the writer not following the final link, from the kernel's protected-link rule for sticky folders, or from both. The test should check the outcome, not the mechanism.

Edge cases I want covered: the link pointing at an existing file (yours.zbt) and the link pointing at a missing one (new.zbt). I run both in one loop, re-pointing the same link with "ln -sf" run as the other user. After each failed save, yours.zbt still reads "yours" and new.zbt does not exist. My folder still holds exactly one entry, and the shared folder holds only the link, so no temporary copy is left behind in either place. The document also stays modified.

This needs test support for acting as another user: a way to tell whether that is possible, a process launcher that runs as that user, and a shared temp folder created with given permissions. The include for this support is what the new test needs. Whether those helpers already exist or still have to be written needs a check. When no other user is available, the test should skip with the reason rather than fail.

Each test ends by clearing the modified flag so the fixture's teardown does not stop on an unsaved-changes prompt. The existing failed-save test keeps doing the same.